When the about box's web page cannot be shown, the dialog is left blank and the user never sees the version line or the notice line. The box should still show those two lines as plain text when the page fails to load. That way, users can always read what version they have.

The about box builds a QWebEngineView, connects loadFinished to FillPage to put the version and notice lines into the page, and then points the view at the qrc page for kPageId. If the page never renders, nothing reaches the user, because the lines only ever go into the page. The add-in dialog has the same weakness. Both should get one shared fallback helper from a header in app/shell, so the two dialogs behave the same way.

Here I call FallBackToPageText with the dialog, the view, and a callback that returns the text to show. I don't put the fallback inside FillPage. FillPage only runs after a load, and the helper can also cover a web view that never comes up. The callback builds two paragraphs from versionLine_ and noticeLine_. Both go through toHtmlEscaped, so stray markup in them shows up as text rather than being parsed. The call has to come before setUrl, so an early failure is still caught. The header comment should mention the fallback.

A test should force the page to fail and check that both lines appear, escaped. It should also check that a page that loads normally still gets FillPage and no text fallback.